Leaving the prompt page while its custom instructions save and then reopening it loses track of that save. The new page shows no save in progress, lets a second save start, and keeps showing old text when the first save finishes. Saving state and results should carry across page instances.

Today `PromptState` keeps an `m_saving` flag on the page itself. `save()` sends the update in a fresh `api::RequestContext`, so the request outlives the page. The flag does not outlive it, though. A reopened page starts with `m_saving` false, so its save button is live and a duplicate save can go out. When the first save lands, nobody tells the new page, and its `m_saved` and `m_custom` stay stale. The fix is to run the save as an action under the key "prompt/save" in the shared `ActionContext`. Then `isSaving()` can be answered by `isActionRunning`, and `followActions` delivers the end of the action to whichever page is open. `runAction` returns at once, but `save()` is a coroutine the button awaits. So I need `perform`/`performAction`, which complete with the outcome, and `actionRequests()`, so the work sends its request in the action context's requests.

A page that did not start the save must reload on success to learn what the engine holds. I track that with `m_savedHere`, which is set only when no save was running. A refused duplicate leaves it false, so its `actionEnded` reloads. On failure it does not reload. The work captures a `QPointer` and touches the page only if the page still exists. Per the header note, I build the lambda into a local before the `co_await`. Tests should cover four things: a reopened page reports saving; a second save is refused; the reopened page reloads after a success it did not start; and a page destroyed mid-save does not crash.